Several lines in the library-call tests, and elsewhere in the codebase, run far past the width we keep code to. Examples are the ternary that names a progress task, the vector comparisons after the end-of-call search, the EXIF memory decode assertion and the cancelled K4I decode expectation. They are hard to read in side-by-side diffs and stand out from the surrounding style. I want these lines brought back within our usual width and made easier to scan. The tests must check exactly what they check today: no assertion may become weaker, and no behaviour may change.

In `EveryReportAndTheEndOfEachCallReachTheInstalledListener`, the listener turns a `ProgressTask` into "download", "decode" or "lx3" through a chained conditional that sits on one long line. After the call, the test finds "ended, focus back" in `g_heard` and checks three slices of it. Each slice is compared as a `std::vector<std::string>` built from braces against a `std::vector<std::string>` built from an iterator range. Writing that type twice per assertion is what makes those lines so long. The `libDecodeExifMemory` assertion in the Decodes tests and the `libDecodeK4iFile` expectation in `CancelledDecodeReturnsTheDecoderCode` are simply long call expressions.

Wrapping alone does not fix everything. Breaking the ternary after "download" is enough, and the conditional operator groups from the right, so splitting it across lines does not change how it parses. For the vector comparisons, wrapping would turn each assertion into three or four lines of repeated type names. I would rather declare a local alias, `using Heard = std::vector<std::string>`, just before the checks. Then each comparison fits on one line and reads as "what we heard". I keep the alias local to this test because nothing else needs it. I also keep the extra parentheses around the braced expected value. The commas inside the braces would otherwise split the macro arguments. For the K4I call, I move the result of `samplePath(...)` into a named `const std::string path` instead of wrapping mid-argument. The old code passed `.c_str()` of a temporary, which was valid until the end of the full expression. The named string lives for the rest of the test, so the pointer is at least as long-lived as before. For the EXIF call, I wrap the argument list and carry `&options` to an aligned continuation line.

The iterator arithmetic has to stay exactly as it is: `begin()` to `begin() + 2`, `end - 1`, `end + 1` to `end + 3`, and `g_heard.end() - 2` to `end()`. These ranges encode the expected event order. The order is "starts" then "download 1" at the front, and "download 16 %" just before the end marker. Then comes "starts" and "decode 1" just after it, and "decode 2" and "ended" at the tail. The `ASSERT_NE` on the found iterator must still come before any of these dereferences.

The same width cleanup belongs in the other files with long lines. In `adoptFileBrowserWindow`, the `SetWindowLongPtrA` call moves under its `if`. In `acquisitionFailed`, each `case` label gets its `return` on the next line, with the mapping from `AcquisitionFailure` to `ReturnCode` unchanged. There may be more overlong lines elsewhere in the project, and those still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass unchanged. The listener test must still pin down the exact strings and their positions around "ended, focus back". The EXIF test must still require a zero return, a non-null bitmap and the "Changing Image Data..." title. The cancel test must still expect `DEC_ERR_CANCELLED`, a null bitmap, an enabled owner and no leftover progress dialog.